When every profile slot is taken but none of the profile files can be read, the menu behaves as if a profile were active. Play tries to resume or start an adventure, the trophy room button is enabled, and the adventure map can start levels with no usable profile. The menu should treat this as having no profile and send the player to the manager, which explains why.

Today the menu decides whether a profile is active by testing aktplayer against -1. playbutton, openmanager and the trophy-room button in showmenu all use that test. When checkfirstplayer finds no free slot, it sets aktplayer to firstusedslot(). If every slot's file is unreadable, that probably returns 0, so aktplayer becomes 0. That passes the `> -1` test and lets code read adlevel[0] as though it were a real profile. I'm making checkfirstplayer fall back to -1 in that case. I also want one predicate, profileactive(), to answer "is there a usable profile?" so that call sites don't compare against -1 each in their own way. Its exact rules still need a look, but it probably also rejects locked slots.

With that in place, playbutton goes to checkfirstplayer, openmanager does the same, and the trophy button gets no layer. The adventure map's continue button and startlevel also need the same guard, and the manager should show the unreadable-files message when no profile is listed and a slot is locked. A test should fill all slots with unreadable files and check that Play opens the manager, trophies stay disabled and no level starts.